At the start of a new day, the queue engine recounts that day's carried-over rows with its own copy of the counting rules: per service and kind, called, issued, and served per counter. Startup loading and waiting-work counting use a different copy. If either copy changes, the counts after a day rollover and after a restart can disagree. A day rollover should count rows exactly as loading does.

`CountWaitingWork` counts each row through a local lambda. The lambda keys tickets and called by (ServiceId, Flags), counts issued only when Flags is 0, and counts served at DisplayId when Announced is 1 or Action is 2 or 6. `StartNewDay` rebuilds the same figures with its own `ServiceDay` and `RowKindDay` structs and a `served` map. It then repeats the `CountingService` loop that `AddWaitingCounts` already performs. I will make the lambda a function, `CountRow`, declared next to `WaitingCounts`. `StartNewDay` will fill a `WaitingCounts` with it. I will also take `AddWaitingCounts` out of the anonymous namespace as `AddRowCounts`, so both paths share one definition of every rule. I prefer this to keeping two copies in sync by comment.

The highest ticket number per service is not part of what the loaders count, so `CountRow` leaves it to the caller. `StartNewDay` tracks it in `day.highest` for Flags 0 rows. A service with no rows or a highest of 0 still falls back to `FirstTicketNo`. Whatever used the old `served` map later in `StartNewDay` has to read `day.served` instead, which still needs a look. I also need to confirm that `AddRowCounts` narrows to int16_t the way the old casts did. A test should roll over a day with mixed rows: routed, unissued kinds, called, and announced. The resulting CountTicket, CountTicketServ, IssuedCount and NextTicketNo should match what a fresh load of the same rows gives.